Today a player who joins a network game and whose game crashes or is closed loses the seat for good: after a restart the token that would give the seat back is gone, so the machine comes back only as a watcher or finds no room. A host can now require a password, but the joining side has no way to send one. And when the host ends the game on purpose, the joined player only sees "connection lost". Wanted: a joined machine that did not leave on purpose gets its seat back after a restart. It sends the host's password when it joins. It can tell a host that ended the game apart from a broken connection.

At present NetworkClient::connectTo takes an optional rejoin token and puts it in the Hello, with protocolVersion and gameVersion(). The token the Welcome brings lives only in the token member, so it is gone once the process exits. The only way to get a seat back is for the caller to pass the token again within the same run. Hello now also has a password field that the host checks, so the client has to fill it in. Otherwise every join to a host with a password is refused with WrongPassword.

I will keep the token in the data folder per host and port through the new SeatTokens helper. In connectTo I store hostName and hostPort. When no token is given and keepsToken is set, I look up the stored one. When a Welcome arrives with a real seat and a token other than zero, I save it. I forget it on a Refused, because that seat is not coming back, and in leave(), because the player left on purpose. A crash or a broken connection leaves the entry in place, and that is the whole point. Passing a token in memory, which the header comment already describes, does not survive a restart. The keepsToken flag lets tests or a second local client opt out, so two instances on one machine do not take each other's seat. The password is a public member that Game sets before connecting, the same way name is set, and it goes into the Hello.

For Bye I set hostSaidBye once the client has been welcomed and a Bye arrives, and I do nothing else. The connection closes right after, and Game reads the flag in its lost handler to choose the message. A Bye that comes before any Welcome is still closed as "no welcome first". A welcome as a watcher (seat -1) must not overwrite the stored token. Game also needs messages for the new ServerFull and WrongPassword reasons.

Tests should check several things. A welcome with a seat stores the token for that host and port. A fresh client with no token sends the stored one. leave() and a refusal clear it. With keepsToken false, nothing is read or written. A host Bye followed by a disconnect leaves hostSaidBye true when lost fires.